The agent's lock ordering between a device status report and the catalog notification lock is neither documented nor covered by tests. It is unclear what happens when a device reports ON or OFF while a notification is in progress, or while its callbacks are being detached. Tests should pin down that these paths neither deadlock nor interleave wrongly.

Today the test support can run a call on its own thread with BackgroundCall and wait, with a bound, until it returns or blocks. The test agent has one hook, afterCatalogRead. There is no way to park a thread at a chosen point, such as inside a catalog notification or at the start of a status report, and release it later. There is also no way to ask whether a call has returned without waiting. I am adding hooks for those two points to the test agent and documenting the intended order: the notification lock is taken under the device's callback lock, and it is never held while a device's callbacks are detached.

For parking threads I want a small gate rather than raw promises. pass counts the waiter, wakes anyone watching, and waits for open. waitForWaiter lets the test know a thread is actually parked. Both waits are bounded by kWaitMs, so a broken ordering fails the test instead of hanging it, and pass reports whether it opened in time. One condition variable with notify_all serves both directions. The waiter count is never reset, so the gate is one-shot.

hasReturned checks valid() first, then polls with a zero timeout. A test can use it to assert that a competing call is still held while the gate is closed, then open the gate and use waitReturned to confirm that both threads finish.